In a form, pressing Tab in the date box does not go to the next field. It first walks through the box's year, month and day, so keyboard users need several Tabs to get past it. Tab and Shift+Tab should leave the box in one press and go to the next or previous field. The arrow keys should still move among the date's parts.

QDateTimeEdit's own focusNextPrevChild moves to the next section while there is one. Only after the last section does the focus leave the widget. That makes a DateBox several Tab stops instead of one, and Shift+Tab has the same problem going backwards. I want to override focusNextPrevChild and skip QDateTimeEdit's version by calling QAbstractSpinBox's directly, so the box becomes a single stop in the window's chain. Setting a focus policy or installing an event filter would be the wrong place to fix this, because the section walk lives in that one virtual. The header comment also has to say that the box is one Tab stop and that the arrow keys move among its parts.

Skipping the base version means Tab no longer serves as the way to move between parts. The base class probably also treats Ctrl+Left and Ctrl+Right as a jump to another field, and that would now leave the box too. So keyPressEvent should catch Ctrl with Left or Right and move currentSectionIndex within the bounds of sectionCount, selecting the new section. An empty box shows no sections, so it should leave those keys to the base class. A test should walk the main window with Tab and with Shift+Tab. It should check that both directions go all the way round, follow the same chain in reverse, and reach every focusable visible control.